The split-view resize grip chooses its side (image on the left or right) while it is being constructed. At that moment it may not yet stand in its final pane, and there is no clear point after which a side the client picks is left alone. The side should be worked out once, when the grip is shown in its pane: on the right for the first pane, on the left for a later one. After that, a side the client sets must survive the grip being hidden and shown again. A grip outside any pane keeps the side it has. The grip should also draw a bezel that sets it off from its pane, not bare lines on the pane's background.

Today the BRTSplitSubviewResizeButton constructor reads the pane's position and sets the cell's imagePosition right away. The old test depended on this: it built the grip on a position-0 pane and expected ImageRight, and on a position-2 pane and expected ImageLeft, without ever showing a window. The trouble is timing. A grip that is reparented, or set up before its pane knows its place, is fixed to whatever it saw at construction. I want the decision made once, when the grip first stands in its pane. That mirrors the Cocoa setup, where awakeFromNib is the point at which a view is in place.

So the side is decided on first show, or in awakeFromNib, and recorded as done. The client can then call setImagePosition, and later show events must not overwrite it. Recomputing on every show is the obvious alternative, but it would silently undo the client's choice, so it must not happen. A grip whose parent is not a split pane does nothing to its side and keeps the default ImageRight, even though the test's fake pane is at position 2. The existing behaviour stays: a lonely grip ignores drags. Because the test now calls grip->awakeFromNib() before dragging in DragSteps, I'll check whether any drag setup probably moves there as well, so that a grip built in code and then awakened behaves the same as before.

The second need is visual. The grip's lines currently sit on the pane's own colour, so the grip does not read as a control. I'll give it a bezel, probably a gradient like the toolbar buttons, which run from 0.95 grey at the top to 0.75 at the bottom. The lines have to stay the grey QColor(90, 90, 90) at (189, 112) in the dragged screenshot, so the bezel goes under them and must not tint them.

The tests should pin down several things. For a first pane, a later pane and no pane, showing the window gives ImageRight, ImageLeft and ImageRight respectively. After the test sets ImageRight and the window is hidden and shown again, the side is still ImageRight. In the split-view screenshot, the grip's band at rows 105 and 119 across x 185–199 must differ from the pane colour sampled at (150, 60) in more than ten of those fifteen columns, a column counting when either row differs. That proves the bezel is there without fixing its exact shades.